After a roster file is chosen in the open-file window, the teacher still has to click 开始使用 with the mouse. The window should focus 开始使用 once a file is chosen, so that pressing Enter starts. The focused control should also be visibly marked, because keyboard use depends on knowing which button will act.

Today the open-file test confirms that a file has been chosen: the folder, the drive and the selected file name. Then it clicks Command1 through ProgramDriver::click, which models only a mouse user. Nothing covers where the keyboard focus sits, so a teacher pressing Enter may act on whatever control Qt happened to focus. I want chooseFile to move focus to Command1 (开始使用) as it enables it. Before a file is chosen, focus should rest on the first focusable control, which is the drive list. The form should also keep Qt's keyboard-focus frame visible, so the teacher can see which button Enter or Space will press.

In the shared check I will compare the window's focusWidget against start when chosen, and against drive otherwise. In the chosen case I will replace the simulated click with QTest::keyClick of Qt::Key_Return on the focused widget. I will keep the existing expectations: Form2 opens and no message box appears. This way the test covers the real key path instead of just calling the button's slot.